Build Now in the Build Settings window can write its output on top of the project's own file. A project saved as Intro.exe and built as a Self-Contained Demo into its own folder would lose that saved project. Build Now should refuse such a build before anything starts and leave the project file byte for byte as it was. It should say on the build log which file would be replaced and that another output file must be chosen. Only the project file protects the user's work, so this matters.

Today Build Now already stops before starting in two cases, a cancelled save and a solution root that cannot be made. The existing test covers both, checking that buildRunning stays false and that buildFuture is not valid. Nothing compares the output path the build would write with identity.currentProjectPath. When the Self-Contained Demo target (buildTarget 1) puts its executable into cleanSolutionRoot under the project's own name, the build would overwrite the saved project. The likely fix is one more preflight check next to the other two, run after the project is saved and before the build thread is launched. I would compare the resolved output path with the current project path. A late check inside the build itself would only catch this after the future exists and the UI already shows a running build.

The message should follow the existing log form and give the full project path. The wording I am aiming for is "Error: Output would replace the project file: <path>. Choose another output file." followed by a newline. Paths need comparing in a normalized form, because a different spelling or trailing separator of the same folder should still count as a match. I still need to check how the output name is formed for each target.

The test extends the existing "starts nothing" test, so I would rename it to also mention an output over the project. It saves a project as Intro.exe in a folder, sets that folder as the root and target 1, and clicks BuildFromSettings. It then pins the exact log text, no running build, no valid future, and the file's bytes unchanged from what SaveCurrentProject wrote. The header comment should list the new case too.